The scan benchmark can only be driven as a whole through its measure-and-print path. Other benchmark code now needs the building blocks: the per-call clock cost, the platform-call time net of timing overhead, and a single timed scan of a fresh application.

Right now TimingCostPerCall sits in the anonymous namespace of the scan-measure source. It reads BenchClock 200000 times and returns twice the average time per reading. Prepare and TimedScan are also internal. So a caller outside this file cannot reproduce one scan or correct platform-call time for clock overhead. I am moving TimingCostPerCall out to file scope and declaring it in the header. I am also adding PlatformCallSeconds, which adds the scan's Registry and FileTests tallies and subtracts half the two-reading cost per call, because a timed call holds roughly one of its readings. The alternative would be re-deriving that arithmetic at each call site, and that drifts.

ScanOnce builds an App on the given Platform. It returns -1 when Prepare fails, so callers must treat a negative value as failure and not as a time. Otherwise it returns TimedScan. HiddenProgress also needs a 30 ms WantsUpdate throttle, so hidden runs update at the pump's pace. The trace and problem-log descriptions should now say the file is kept open. A test should check that PlatformCallSeconds equals the tally seconds less half the clock cost times the calls, and that ScanOnce is negative on a failed start-up.